While a program runs, the current line moves between display refreshes. A later partial repaint of the program list, such as a wheel turn, draws the newly uncovered rows with the current line highlighted. The row highlighted before stays blue, so two rows look current. Only the row of the current line should appear highlighted.

MemList::paintEvent already handles a similar stale state, for colour. If the display colour changed since the last paint and the event covers only part of the viewport, it asks for a full viewport update so no rows keep the old colour. The highlighted row has no such check. When prgLine moves unseen and a wheel turn paints only the uncovered strip, those rows reflect the line of now, but the earlier highlighted row keeps its old blue pixels. I plan to call a SyncHighlight step in paintEvent, right before QTableView paints. It should notice that the highlighted row differs from the one painted last and schedule that old row for repainting. Repainting the whole viewport every time would also work, but it would be wasteful.

SyncHighlight itself still needs writing. It has to cope with the old row being scrolled out of view, and it must not loop on updates once the rows agree. I'll also update the comment above paintEvent to cover this case. The test should set prgLine, refresh, then move prgLine without a refresh and turn the wheel. It should grab one column from the screen and check that exactly one visible row is blue, the one at prgLine. I'll share the wheel and screen-grab helpers with the existing colour test.